Nothing checks what the processor does when a host hands it a NaN or an infinity. It is unclear whether such a sample is hidden, spread to the other channel, or passed through, and whether the mix setting changes that. I want a test that records the behaviour at low, middle and full mix for NaN and both infinities. It must also confirm that the untouched channel stays finite.

The processor keeps a dry copy of every input sample without checking it. The mix always weighs that dry copy, even at 100 %, where its weight is zero. Zero times NaN is NaN, and zero times an infinity is NaN too. So a non-finite input sample should reach the output at every mix setting, not only when the mix favours the dry signal. That is the behaviour I want to pin down, with the dry copy's role spelled out in a comment above the test. The test is not meant to argue for or against it. If someone later changes how bad input is handled, the test makes the change visible and deliberate. It also checks the property that matters most to a host: the damage stays on the channel that received it.

For each of mix 0, 0.5 and 1, and each of NaN, plus infinity and minus infinity, I build a fresh TolvaneSkarvelAudioProcessor. A fresh instance keeps earlier cases from leaving state behind. I set "mix" with setPlain and prepare at 48 kHz with 256-sample blocks. The mix is smoothed, so I first run 40 blocks of programBuffer with varying seeds so it reaches its value. Then I put the bad value at sample 100 of channel 0 in one more block and process it. That output sample must be non-finite, and every sample of channel 1 must be finite. A SCOPED_TRACE names the mix and the input value so a failure points at the right case.